When the program opens a file or a web page through the desktop's opener and nothing can handle it (for example, no browser or viewer is installed), the failure arrives a few seconds later. By then the user has already moved on, and the error message pops up over whatever window they opened next. The program should show that it is busy opening and wait a bounded time for the outcome, so that a failure is reported right away. An opener that keeps running, because it stays until the opened application closes, must not block the user.

Today uruchom starts xdg-open and returns at once. When the opener ends, zakonczono reads its exit status and, on failure, calls Zglos with a message. Nothing waits for that. Zaczekaj exists only for tests. In practice the user clicks on, and the message box from Zglos lands later on top of an unrelated window. The cause is the deliberate non-waiting: the opener may legitimately never end soon, because it can stay until the launched application is closed.

I want the window layer to show a sign of work while the code waits, up to a fixed bound. I'll add a hook, Oczekiwanie, that takes a text and a callback to run under that sign. The text says whether a file or a page is being opened, decided by whether the address is a local file. The callback runs a local QEventLoop that quits on QProcess::finished, on errorOccurred with FailedToStart, or after kCzasOtwieraniaMs. Because the finished and failure handlers that report through Zglos were connected before this loop's connections, they run first, so the message is already shown when the wait ends. Reusing Zaczekaj is not an option: it waits for every opener started, not just this one.

Edge cases. The opener may fail synchronously inside start and already be removed from uruchomione, so I call Oczekiwanie only when it is still listed, and the waiter checks again. It holds a QPointer in case the process object is deleted first. Without Oczekiwanie the behaviour stays as before. Once the bound passes, a still-running opener is left running. The header comments about waiting need updating. Tests should check that a quickly failing opener is reported before the wait returns, that the wait ends after the bound for a lingering opener, and that it returns immediately when the opener failed to start.